When a new meet is created, the check for an already stored meet with the same name and date uses the name exactly as typed. A name typed with blanks around it therefore slips past the duplicate warning. It is then stored trimmed, matching an existing meet. The check should compare the name as it will be stored.

In newMeet::create, the duplicate check calls m_stored with the raw m_nameEdit->text(). Only after the check passes is the name read through NameValidator::read to produce m_name. The stored form drops the blanks around the name, so " Winter " compares unequal to a stored "Winter" and no question is asked. Yet the meet that gets saved is named "Winter", which is a silent duplicate.

I'll read the name once through NameValidator::read before the check and use that one value both for m_stored and for m_name. This way the check and what is stored cannot drift apart. Trimming only inside the comparison would repeat the work and could differ from whatever else NameValidator::read does. The Ui question and its DefaultNo stay as they are. A test should type a stored meet's name with leading and trailing blanks and the same date, expect the duplicate question, and expect nothing to be created when the answer is no.